Today the orb tool's sql command insists on exactly one of -c TEXT or -f SCRIPT. It cannot read statements piped on standard input, and it offers no interactive shell. It also prints only the last SELECT's rows. I want sql FILE, given neither option, to read from standard input, as an interactive shell with line editing when that input is a terminal. Dot commands should work on lines of their own, with .help listing them. Every SELECT's rows should be printed, and an error should stop the input with exit 1. Giving both -c and -f should still be a usage error.

At present the sql branch of main throws the UsageError "sql needs -c TEXT or -f SCRIPT" whenever the counts of -c and -f are equal. That rejects giving neither option as well as giving both. Whichever one is present is read into a std::string, and that string goes by const reference into orbtool::Sql. Sql's header comment says it runs the text, and the usage text says only the last SELECT's rows are printed. Because Sql always receives a string, there is nowhere to say "no text given, read stdin".

I am changing the Sql signature to take a const std::string*. A null pointer means standard input; the header now says it is interactive on a terminal and that an engine error stops the input and is raised. I prefer the pointer to an empty string because "-c ''" is a legitimate empty script and should stay distinct from "read stdin". In main the check narrows to both options present, with the message "sql takes -c TEXT or -f SCRIPT, not both". A bool records whether either option was given. The -f branch becomes an else-if, so that with neither option nothing is read and the pointer passed is nullptr. The --csv flag and the OneFile and WithPassword handling stay as they are.

The usage text has to describe the new behaviour: statements end at ';', dot commands sit on their own lines and .help lists them, there is a stdin or terminal shell, each SELECT is printed, rows affected still go to stderr, and an error gives exit 1. The real work, meaning line editing, terminal detection, dot commands and per-statement output, belongs in Sql's implementation and still needs a look there. Tests should pin down three things. Both options together is a usage error. Piped stdin runs its statements and prints every SELECT. A failing statement stops further input with exit 1.